Our `Ref<T>` handle still turns into a plain `T*` without anyone asking. That makes it too easy to keep a raw pointer to an object whose owning `Ref` is a temporary about to die. It also hides, at each call, whether ownership or just a borrow is being passed. We want every place that lends out the raw pointer to say so plainly. The day-grouping tests, the table-view tests, the date-formatter tests and the benchmarks must keep building and keep checking exactly what they check today, with no change in behaviour.

Today these day-grouping tests hand `Ref` values straight to functions that take raw pointers. `recordsStartingAt` passes `start` to `setStartDate` and `record` to `addObject`. Each test passes `records`, `none` or a freshly built array to `groupByDays`. The `localTime(...)` result goes to the `PinnedHost` constructor, and `table` goes to the local helpers `sectionHeaders` and `headerTitle`. All of this compiles only because `Ref<T>` converts to `T*` on its own. Once that conversion requires an explicit step, probably in the `Ref` header, every one of these calls stops compiling. The same pattern shows up in the benchmark, table-view and date-formatter test files, so they need the same treatment.

The fix at each call site is to ask for the pointer with `.get()`. I could instead change `sectionHeaders` and `headerTitle` to take `const Ref<DGLEventTable>&`, which would remove a handful of `.get()` calls in this file. I'd rather not. The framework-style methods here (`groupByDays`, `addObject`, `setStartDate`) all borrow through raw pointers, and the local helpers should follow the same convention. Adding `Ref` overloads to the real API would double its surface just to avoid writing out a borrow, which is the thing we now want visible. The file already does this in places: the comparisons against `records.get()` and `none.get()` are unchanged, and they show the explicit form reads fine.

The cases I need to think about are the temporaries. `localTime(zone, ...).get()` passed to `PinnedHost` is only alive until the end of the full expression. If `PinnedHost` kept the raw pointer rather than retaining or copying the date, the pinned clock would dangle for the rest of the test. That needs a look before I trust it.

Three other temporaries raise the same question:
- `recordsStartingAt({...}).get()` handed to `groupByDays` in the headers test.
- `NSMutableArray::array().get()` in the table-view test.
- `dateByAddingTimeInterval(3600).get()` passed to `setEndDate`.

The empty-grouping test checks that the single section is the very same array object. So `groupByDays` must store the array it was given in its result, and it probably retains it. The end-date setter should likewise retain what it receives. Adding `.get()` does not change lifetimes here, since the implicit conversion produced the same pointer from the same temporary. But spelling it out is exactly the kind of thing that would make a hidden dangling pointer visible, so I'll confirm these setters retain their arguments rather than assume it.

Declarations that already hold raw pointers are left alone: `firstDay`, `header`, `icon`, and `first` from `sectionHeaders`. So are the `EXPECT_FALSE(sectionHeaders(...))` checks, because those helpers already return raw pointers. `ASSERT_TRUE(image)` elsewhere relies on `Ref` still testing as a boolean, and I'm assuming that stays. Expressions like `start->dateByAddingTimeInterval` and `table->groupByDays` use `operator->` and need nothing. The `const NSDate* start` in the benchmark loop does need `.get()`, even though the vector keeps the date alive.

No expectation in these tests changes. Section sizes, header counts, titles like "Yesterday", and the daylight-saving grouping all stay as they are. A successful build plus an unchanged pass is the real check. What would pin the new rule down is a compile-time assertion, next to `Ref`, that `Ref<T>` is not implicitly convertible to `T*`. That would stop the implicit path from quietly coming back.